After the serial port opens, the scope program never asks the sensor what it is. Sensor family, model, pixel count, firmware version and video scale stay at built-in defaults. The pixel axis is never filled, and the calibration info box, the teach range and the display precision never match the connected head. We want the hardware-info request (command 10) answered and applied when a sensor connects. The x axes, the pixel spacing, the model description, the model-dependent controls and the video full scale should then reflect the real device. Every later reading and setting depends on these values.

Today this file only defines the hardware globals with fixed starting values: sensorModel 80, pixelCount 4096, videoFullScale 255 and a teach range of 1 to 1024. It also defines pixelAxis, but nothing fills any of them from a sensor. So the graphs, the info text on the calibration panel and the INI hardware type (which the parameter file reader checks for 1 or 3) never come from the device. The fix is to send CMD_HARDWARE_INFO, take the answer and set everything up from it. I declare that entry point in the header, because the connect sequence needs to call it.

The exchange follows the same pattern as the parameter requests elsewhere. I fill txBuf, flush both queues, clear rxResult and write kFrameBytes. Then I pump ProcessSystemEvents until an answer arrives or comTimeout passes. A timeout, an answer other than ANSWER_DATA, or a word 1 that does not echo the command all return 0. From the answer I read the family (word 2), pixel count (6), firmware version (10), model (11) and video scale (12). I keep word 7 in its own global; its meaning is unclear, but it should not be lost.

The pixel count sets the spacing factor for the 256 video points. I use a small lookup of pixel count to factor rather than a long switch. An unknown count falls back to factor 4 and forces pixelCount to 1024. The per-model setup is the bigger piece. The natural form would be nested if/else on family and model. Each branch may write four text lines, may enable or dim PARA2_DATA64TYPE, may set iniHwType and may reset the teach range. I put this in a table of rows instead, searched in order, so adding a head means adding one row. Order then matters. Specific models must come before the any-model row of their family. Family 104 with an unknown model still sets hwType 1 and the teach range. Families 101 to 103 with unknown models leave the box, iniHwType and the teach range alone. The last row catches any other family and writes "No information avialable!" plus blank lines. A null line leaves that box line untouched, and hwType 0 means leave iniHwType as it is. Only the MIRX-75 at model 20650 shows the diagnostics, enabled when firmwareVersion is 322 or more.

After the table I set value precision to 2 for families 101 to 104 and to 3 otherwise. The tolerance fields always get 2. videoFullScale becomes 256 only for a known family reporting videoScale 256, and 1024 in every other case.

Other code has to follow. Startup now runs the connect sequence when InitRS232 returns 0, so frames reach the simulated sensor before any test starts. The fixture should record the starting frame count and hand out only newer frames. It should also hold injected faults back until startup is done, so they do not break the connect itself. The startup test can then expect the status line to show the sensor's firmware text, starting with "MIRX-". The receive-path test that checks "RS232-Init successful!" has to close and reopen the port itself to see that text.

Tests should pin several things. The request bytes must match txBuf. A timeout or a wrong command echo must return 0. For 4096 pixels, pixelAxis[i] must equal i times 16. An unknown count must give 1024 and factor 4. Each model row must produce its info lines, dimming state and iniHwType. The precision and videoFullScale rules must hold for known and unknown families.